When the update server refuses to resume a partly downloaded file, the program update fails and leaves the partial temporary file in place. Every later try fails the same way. When resume is refused, the update should start that file again from the beginning and finish.

Today ftp_session::retrieve returns a plain bool. A refused REST (CURLE_FTP_COULDNT_USE_REST) returns false like any other failure. transfer::download then keeps the temporary file "for a later resume", so a server that never allows REST blocks the update for good. I want retrieve to tell a refused resume apart from a real failure, so it returns an enum with done, failed and resume_refused. On resume_refused, download logs a warning, reopens the temporary file with "wb" to truncate it, undoes the progress with add_done(-offset) and retrieves again from offset 0. I'm not just appending the full body to the kept part, because that would corrupt the file. If the reopen fails or the second try fails, the function returns false as before.

The test runs the fake server with --no-rest and seeds a 40000-byte update.exe.t. It should show that REST 40000 was sent, the run returns 1 with final state 6, and update.exe ends up identical to the full exe.